On the signalling page, a window tile stays drawn as pressed if the user holds the left button and then right-clicks to open the context menu. The menu takes the release, so the tile never hears it. The tile should stop looking pressed once its menu opens.

A WindowTile sets pressed_ on a left press and clears it in mouseReleaseEvent. A right click while the left button is still held reaches contextMenuEvent, which emits MenuWanted with the global position. The page then pops up its menu, and that menu grabs the mouse. The later left release lands on the menu, never on the tile, so pressed_ stays true. The fix is to clear pressed_ and call update() in contextMenuEvent before emitting. That is the moment the tile knows it is losing the mouse. I am not trying to fake a release or to watch the menu's close. For the same reason I also clear pressed_ in a new hideEvent override: a tile hidden mid-press gets no release either. The header has to declare that override.

The test extends LeftClicksCycleTheKinds. It presses the left button on tile 6, sends a QContextMenuEvent with reason Mouse to the tile, hides page.PMSetDispSettings so the menu does not linger, and checks that Pressed() is false. That check needs the QContextMenuEvent include.